This header does not match the project's formatter style. One include is out of alphabetical order, and a declaration is wrapped differently from what the formatter produces. Running the formatter therefore leaves churn that hides real edits in reviews. The file should come out of the formatter unchanged.

In the include block, "offline/offline.h" sits before "base/status.h", so the group is not sorted. The AddDepartment declaration also breaks its parameters earlier than the line width allows. The formatter keeps `name` on the first line and moves only `orderText` to the continuation line. Both are layout problems only. The signature stays exactly the same, so callers such as the audit test that calls AddDepartment with a console actor are unaffected.

I would rather run the formatter over the tree than hand-edit this one file. That way the same style reaches the other places that drift, like the field tables and the long audit detail string in SaveSettings. The one real risk in moving an include is a hidden dependency on order. I need to check that base/status.h compiles on its own without offline/offline.h ahead of it. No new test is needed. The build must stay clean and the existing tests must still pass, and running the formatter again should produce no further changes.